The main form builds the partner list twice: once for the spoken prediction phrase and once for the prediction text. Each uses its own loop and source, so the two can disagree. Both should list exactly the partner brackets the form shows, in frame order.

Right now predictionPhrase collects partners by asking shownBracket for frames 1 through 4 and skipping zeros. predictionText does it differently: it loops slots 0 to 3 and calls partnerIn on *dialResult_ in WakuMode. That is two sources of truth for one list. If partnerIn's slot numbering or its values ever differ from what shownBracket reports, the text and the accessible phrase describe different predictions. The on-screen brackets are what the user is meant to trust, so shownBracket is the source to keep.

I'll pull the frame loop out into one private helper, shownPartners, declared in the header, and have both methods call it. The separators stay as they are: the phrase joins with "、" and the text with ",". predictionText keeps its early return when dialResult_ is null or cb_Jiku has no selection. I still need to check that the point count after it comes from the same list. A test should set up brackets that include a zero frame. It should then check that the phrase and the text name the same partners in the same order, with the zero skipped.